Face meshes can already be compared by their centroids, optionally after moving one of them with an affine transform. But nothing answers the full question: do these two face meshes carry the same mesh? Interface matching needs more than a centroid test. It needs to know which vertex of one mesh corresponds to which vertex of the other, and usually which face corresponds to which face. It also needs a tolerance that scales with local mesh size. The wanted result is a single call that returns that correspondence when the two meshes match and nothing when they do not.

Right now the file offers FaceMesh_centroidsMatch, which checks face centroids under an optional transform against a limit built from a factor and a floor. It also offers FaceMesh_getLocalLengthScale, which gives a per-vertex length scale. Each is a partial check. A caller who wants the actual vertex and face correspondence has to stitch together coordinate extraction, the transform, tolerance scaling and vertex matching itself. I want one entry point in the face mesh layer that does all of this and hands back new arrays the caller owns.

The cheap rejections come first: the same mesh passed twice, zero faces, or different face counts. After that I run the existing centroid test with factor 0.01 and floor 1e-6 as a fast filter before any per-vertex work. Next I fetch the vertex coordinates of both meshes in "m", require equal nonzero vertex counts, and take the tolerances from mesh 0's local length scale times scaleFactor. I apply the transform to mesh 0's coordinates only when one is given. The actual pairing goes to GA_matchVertices, using mesh 1's first vertex as the reference point. I reuse that geometric routine rather than writing a new search here. Likewise the face map comes from MA_calculateFaceMap in the matching module, so that logic stays in one place. Both need new includes.

The output contract is simple. Both out pointers are cleared up front, every temporary buffer is freed on every path, and a failed face map frees the permutation and returns 0. If the caller asks for a face map but passes a null faceMap pointer, that is treated as a failure, not silently skipped. The header needs a declaration and a comment spelling out this ownership. The layer initialisation probably also gains type hooks for the interface map, which belongs to the same effort.

Tests should cover several cases. A mesh compared with itself must return 0. A translated copy with the matching transform must give the identity-like permutation and the face map. Differing face counts and perturbations beyond the tolerance must fail and leave both outputs null. vertexMapOnly must leave faceMap null.